Today the virtual camera only accepts a whole RGBA frame and converts it to BGR in one pass before sending. Callers that produce the picture row by row, possibly on several threads, cannot feed it as they go. They should be able to convert rows individually and then hand over the finished picture. The result must be byte-identical to converting the whole frame at once.

At present send_frame returns early without a camera, runs rgba_rows_to_bgr over the whole frame into buffer_, then looks up qrSendFrame through library_ and sends. I want to split this in two. The first step converts a single row: it takes a row index and a pointer to that row's kInputRowBytes of RGBA, and writes into the slice of buffer_ at y * kRowBytes, kRowBytes long, using rgba_pixels_to_bgr. The second step does the existing send. send_frame then becomes the full conversion followed by the send, so both paths share one sending routine.

The row step must ignore y at or above kHeight. It must also do nothing if buffer_ is smaller than kBufferBytes, so it never writes out of range. Each row touches only its own slice, which should make converting from several threads workable as long as each row is written once.

A test should fill every row, in reverse order, over a buffer that holds different content. It should also pass a row index past the end and check that this is ignored. The result should match a buffer converted whole, and the frames counter should show the sends.